The eliding label shortens its text against the widget's full width, so a frame, a margin, an indent, or a style sheet's border or padding leave the shown text wider than the space it actually has. It gets clipped instead of getting an ellipsis, and the size hint comes out too small. The text should fit the real text area and follow font, style sheet and frame changes. Designer, QUiLoader and setProperty() should also set the text and margins through the label itself, so that the shown text stays correct.

Today refit() compares the full text's advance with width() minus the reserved width. sizeHint() reports only the text's advance. QLabel, though, paints inside contentsRect(), which is shrunk by the frame and by a style sheet's border and padding. It also keeps the margin free on both sides and the indent on the aligned side. So any of those chrome pieces makes the elided text overflow. I want one helper that sums that horizontal chrome: the contents margins, twice margin(), and the indent on whichever visual side alignment() points to, resolved with QStyle::visualAlignment for the text's direction. QLabel treats a negative indent with a frame as half an 'x' width minus the margin, so the helper has to copy that. refit() subtracts this chrome, and sizeHint() adds it back.

QLabel's setMargin and setIndent are not virtual, so I hide them with setters that refit afterwards. A call through a QLabel* still misses the refit, and I'll document that. A style sheet's font and padding arrive as change events rather than setter calls, so changeEvent should refit on font, application font, contents rect, style and layout direction changes. Redeclaring text, margin and indent as Q_PROPERTYs makes Designer and setProperty() reach the label's own setters. The button class gets the same treatment for text. The property-dumping code then meets duplicate names, so it should list each name only once.

Tests should cover elision with a frame, margin, indent and style sheet padding, sizeHint including the chrome, and setProperty("text") updating the shown text.